The window's batch check doesn't record its results in the library of checks. When the batch runs, each album's outcome should be written to the library, so that later sessions can show each row's last check and leave recently checked, unchanged albums unticked. If recording fails, the user should see why in the status line.

Today btCheckClick builds a BatchFollower and hands it straight to BatchRun as the listener, so row results go only to the grid and nothing reaches the library. The header now holds a library_ (LibraryDb) and a recorder_ next to follower_, and its comment places the recorder between the batch and the follower. So I create a LibraryRecorder from library_.get() and *follower_ and give BatchRun the recorder instead. The recorder probably records each result and then forwards it to the follower, the way the headless Session passes results through library_->Record.

library_ can be null when the program keeps no library, so the recorder must cope with a null database and just pass results on. Its problem callback writes to status panel 0 through SB.SetPanelText. The recorder is rebuilt on each click, after follower_, so it never points at a stale follower. Tests should check that results still reach the follower with and without a library, and that a recording problem shows in the status line.